When two or more threads wait on the same completion port, only one of them polls the sockets and the others sleep. If the polling thread takes a completion and returns, a thread still waiting has to start polling. Otherwise later socket readiness goes unnoticed and pending overlapped receives never complete. I also want a single thread blocking on a port to stop paying for the port's lock. That saving must not weaken the hand-off between waiters, or make a close that races with a poll go unnoticed. A regression test should cover the hand-off.

Today the port keeps `polling`, `poller_woken` and `sleepers` as plain fields under the mutex. `closed` is stored with release ordering. So deciding who polls, who sleeps and whom to wake always means taking the lock, including for a lone blocking waiter that has nobody to coordinate with. I want that lone waiter to claim the poller's part with a compare-and-swap and poll without the mutex. Once `polling` can change outside the lock, though, two hand-offs can be lost. First, a poller that finishes unlocked could clear `polling` just as another thread is about to sleep, leaving nobody polling. Second, a close could land while an unlocked poll is starting.

I could keep everything under the mutex, but that keeps the cost I want gone. Release/acquire ordering does not help here, because both races are store-then-load patterns. So `polling` and `sleepers` become atomics, and they and `closed` get sequentially consistent access where they order against each other. A sleeper counts itself and then looks at `polling` again. A poller that ends without the mutex clears `polling` and then reads `sleepers`. With both sequentially consistent, at least one side sees the other. Close stores `closed` and then checks `polling` in `WakePollerLocked`, while a new poller reads `closed` after claiming, so a poll begun on a closing port is woken. `poller_woken` becomes an exchange so the wake descriptor is still written once per poll. The changed signatures and the cleanup paths around `Poll` and the batch hand-over probably need a look too.

The test should set up exactly the hand-off case. It posts two one-byte receives and drains any readiness the fresh connection has already shown. Then it starts one waiter, and a second after a pause so the first is polling and the second sleeps. It sends "x" and waits for one thread to finish, pauses, then sends "y". Both completions must succeed, on different OVERLAPPEDs, with the bytes in order. A lost hand-off leaves the second thread stuck.